The envelope designer lacks several things the label designer's panel already has. On the design panel, keypad plus and minus should zoom, Ctrl+Z and Ctrl+Y should undo and redo, and Page Down, End and Home should scroll a design taller than its area. Default Font should show its note first, then the font dialog, and remember the choice under the envelope settings rather than the label ones. Quick Tips should talk about the envelope. The record buttons should step through the address records, and the record left showing should appear in Print Envelope afterwards.

The label designer builds all of this inline in its own constructor. That includes the Settings menu with Default Font and Layout, the description bar with its Quick Tips button, the zoom arrows with their hint and percentage label, and, judging by its QFontDialog and QScrollBar includes, the font dialog and scroll handling too. The envelope designer probably has only part of this. Copying that block into the envelope screen would give two versions to keep in step, and each would drift.

So I want the shared pieces in one place. That means a header builder, addDesignerHeader, which returns the Default Font and Layout actions and the description edit. It also means a DesignScreenFrame that owns the scroll area, the zoom buttons and label, and the panel's key handling. The frame is given editor hooks: the editor, a way to read the surface size, and a callback to move the record. The label screen then keeps only its tool row and its own toggles, and the envelope screen uses the same frame under its own area name, "envelopeArea". The label designer's behaviour should stay as it is. This work is about giving the envelope designer the same behaviour, not changing it.

The details need care, because the tests will hold them exactly. Zoom reacts only to a key release, and only to plus or minus carrying the keypad modifier. A press does nothing, and so does the main keyboard's minus. Each step moves the percentage by ten, so from 100% two keypad pluses reach 120%. The panel's size should follow the surface after every zoom. Ctrl+Z and Ctrl+Y sent to the panel should undo and redo the last drawn object. For scrolling, I make the design taller than the area: four zoom-ups and a window height of 330. Then Page Down should move the vertical bar off zero, End should reach the maximum, and Home should return to zero.

For Default Font, the note from noteBeforeDefaultFont is shown before the dialog every time, even when the user cancels. Cancelling leaves the action's text unchanged. Accepting rewrites the action text to describe the font, for example "DejaVu Serif, 15 pt , bold". It also writes DefaultFontName under the Envelope section of the settings file and must not touch the Label section. A new envelope designer opened on the same settings should start with that family and point size on its surface.

Quick Tips should open a modal window titled "Quick Tips". Its tips should come from designerQuickTips for "envelope", so the text speaks of dragging a rectangle on the envelope. It should hold one "How do I" entry per tip. The four record buttons are disabled when there is no record source. With a source set and the design opened, a label bound to LNAME shows the current record. Judging by the steps, the buttons are probably first, previous, next and last. Pressing previous while on the first record stays put. Moving the record must not count as a change, so the editor's Save should stay hidden.

Finally there is the round trip through Print Envelope. When Modify runs the designer and the user presses Last there, the address file's cursor really moves. The window's "Last" text must then match the new LNAME, which tells me the window refreshes its record display after the designer closes. The test file needs QFontDialog, QScrollArea, QScrollBar, QTextBrowser and QTimer. It also needs ProfileFile, AddressRecordSource and DesignerDefaults to check the stored font, feed records and compare against the shared tips and note.